The network runner dialog is driven by a bare number that picks one of six calls, plus loose fields for the photo ID, flag and record. It hands back a code from 0 to 3. Every window then has to turn that code into its own message. Unknown numbers or a forgotten record only fail at run time, and the reason for a failure never reaches the user. The runner should instead run any operation of the photo session. It should hand back a result that says whether it worked, what to tell the user and why. The tests should be rewritten to pin that behaviour down.

Today the test drives `TFrm_DataNetCommunication` the old way. It builds the dialog around a fake client, sets `OperType` to a number from 0 to 5, fills `PhotoId`, `PhotoFlag` and `PicInfo`, and reads `OperResult`. In that code, 1 means success, 2 means "no such company" (only for 5), 3 means cancelled, and 0 means anything else. The callers translate those codes into warnings by hand. `QueryCompanyInfo` in the main window, for example, picks between "企业信息不存在" and "查询企业信息失败". Any detail of why the call failed is lost. Whole test cases exist only because of this design: `unknownOperation` for numbers like 6 or -1, and `missingPhotoRecord` for a caller that forgot the record.

The dialog is turning into a thin runner around the photo session. The window code already moves that way: `RunOperation` takes a notice, a "changes server" flag and a callable on `TPhotoSession`, and returns a `TOperationResult` with `message`, `reason`, `cancelled` and `companyFound`. So I give the dialog an `Operate` callable, a `ChangesServer` flag and a `Result`, and add a static `Run` that does the modal run. The client comes from the session's client factory instead of the constructor, so the tests install a factory around each run and clear it afterwards. Tests also no longer set `DM_Main->OperationKind`.

I considered keeping the integer table and just adding a message field. The windows now call session steps like `Query`, `Refresh`, `Fetch` and `Delete` directly, though. A closed numbered table would just be a second name for each of them. It would also keep the unknown-number and missing-record failure paths alive. A callable removes both kinds of mistake at compile time, so those two tests go away rather than being ported.

`operationTable` and `resultCodes` fold into one `operations` table. Each row gives an operation, the fake's result code, the exact calls the fake saw, `ok()`, the message and the reason. The rows have to capture the behaviour that moved into the session. A successful query also fetches the list, so it makes two calls and reports the list message "获取企业照片列表成功". Code 1003 gets special text only for a query: the message is "企业信息不存在,请重新输入查询" and the reason is "服务器上没有这个企业编号". For a list fetch, 1003 is an ordinary failure. A fetch of a photo the list does not contain fails without any call. A fetch still sends its ID and flag base64-encoded. An empty code gets the reason "服务器返回了未知的结果代码 " with its trailing space, since the unknown code is appended. `Operation` is used as a test column, so it needs `Q_DECLARE_METATYPE`.

Whether cancel is offered can no longer be keyed on the operation number. The insert row used to show why: the server may be storing it, so cancel must not be offered. That now comes from `ChangesServer`, and a delete row with it set takes the insert row's place. It sets no expected bytes label and expects no cancel. The list and fetch rows keep their silent-server and half-transfer cases. The assertion changes from `OperResult == 3` to `Result.cancelled`. The check that no file is written and the row stays untouched remains.

`closesOnlyByItself` and `keepsPaintingDuringCall` keep their purpose. They now set `Operate` to a company query and check `Result` instead of a code. The silent-server case should now also pin the message "查询企业信息失败" and the reason "与服务器的连接在传输中断开". That way the user-facing text for a dropped connection is covered, not just the failure itself.